When an output's setup is read, left alone and then written back, the sensor can get different values from the ones it already held. The write rebuilds every field from the texts shown in the form, and those texts are rounded, so an untouched field can drift a little with every save. A field whose entries the user did not change should be written back exactly as it was read. Only fields whose entries were edited should get new values. The same output-hardware decoding should also give the same answer wherever it is used.

Today `outputWriteSequence` takes the output number, the checked entries, an `OutputCalibration` and an `otherOutputAbsent` flag. It computes every field from the checked numbers: configuration, null, span, scale, DAC offset and gain, and the three error outputs. Those numbers come from edit texts that `formatEntry` prints with "%.03f". Going back to a field value truncates toward zero. So a value that was read, shown at three decimals and parsed again probably does not come back to the same integer in every case, for example when a length unit conversion is involved or for the scale, which is derived from null and span. Saving an unchanged form then quietly changes the sensor.

I want the write to start from the complete read. For each written step I will work out which entries its value rests on. Configuration rests on function and magnet. Null and span each rest on their own edit plus the function, because the function decides whether a setpoint is a position or a velocity. Scale rests on null, span and function. The DAC gain rests on both the output at null and the output at span. If every one of those entries is the same as the reading showed, the step writes the value read; otherwise it writes the computed one.

An alternative would be to compute each field and compare it with the read value. That would still produce the rounded value whenever the two differ slightly, which is exactly the drift I want to remove, so the decision has to be made on the entries. A list that the read left without any selection never counts as left alone: if the entries hold a choice there, the user made it.

This reshapes the interfaces. `OutputSetupReading` gains the raw values of each field as read, and a `calibration()` accessor, because C0, C1 and the kind already live there. That means `OutputCalibration` has to be declared before the reading. `CheckedOutputSetup` carries the entries it was checked from, so the write can compare them with the reading. The write then takes the reading in place of the separate calibration and flag. `otherOutputAbsent` comes from `reading.hardware`. When output 2 is not fitted, its null and span still mirror output 1's, including a kept read value. The comment on the function needs to say all of this. Call sites, and the DAC calibration writes, which get the same treatment, have to pass readings.

Separately, output setup keeps its own nibble shifts (16 and 20) and codes (1 not fitted, 2 current), while DAC calibration decodes the same word another way. Both should use the shared hardware configuration. I will add a small `outputKindOf` that maps current hardware to Current and anything else, an unknown code included, to Voltage. That matches the present rule that any code other than current is a voltage output. Whether `kDac1TypeItems` and `dacTypesOfConfiguration` behave exactly as before with the shared types still needs a look.

For tests, the existing cases can use a reading that holds only the calibration, with no fields read. Every write then comes from the entries, and the old expectations should hold. New tests should do a full read of all twelve steps, build the entries exactly as shown, and check that the writes equal the read values bit for bit. They should then change one entry at a time and check that only the dependent fields change. Changing the function should move null, span, scale and configuration. Changing the output at null should move the offset and the gain. The mirrored output 2 fields also need a test.